Several operator screens each carry their own private copy of small view helpers such as Unowned, Text and IsChild, and the copies have already drifted: some return a pointer to the base view type, others to the concrete type. The playing view should use one shared definition like the rest, and behave exactly as it does now.

Right now the playing view defines its own Unowned, which always returns ClsPointer<ClsView>. FadeChild depends on that. When it re-adds a faded child, it picks the reference view for AddChild with a ternary: modeButton if modeButton's parent is this view, otherwise displaySettingsIcon. Both branches currently yield the same base pointer type, so the ternary compiles. The shared helper probably follows the generic form seen in the internal and login views and returns ClsPointer<T>. If so, the two branches would have different types and no common type.

I won't keep a base-returning variant here, because that is the same drift I am removing. Instead I wrap each branch explicitly in ClsPointer<ClsView>. I still need to check that ClsPointer<T> converts to ClsPointer<ClsView>. The first argument, Unowned(child), is fine either way because child is already a ClsView&. A test should confirm that FadeChild picks the same reference view in both parent cases, and that the fade-in alpha handling does not change.